The main window and the colour picker are tied together in awkward ways. The picker reaches into the main window, and tray icon clicks come in as fake mouse moves whose X coordinate carries the event code. The main window also exposes leftovers that nothing needs, such as the settings-path length and a restore routine. Please untangle this so each piece talks through clear signals. Behaviour must not change, so the picker and tray can be reasoned about and tested on their own.

Today `frmColor` takes a `frmMain&`, calls back into it, and pulls the window drag helper through `frmMain::platform()`. The main window's tray hookup, `platform_.tray.onEvent`, forwards to `Form_MouseMove` and smuggles the icon event code in as the X position, scaled by `kTwipsPerPixel`. So `Form_MouseMove` has two jobs, and the real mouse path has to avoid looking like a tray click. `Length` only mirrors `WinPath.size()`, and `LoadColorSetting` fills it for no caller that needs it. `RestoreGamma` and the public `platform()` accessor look unused once the picker stops using them, though I still need to check for other callers.

My plan is to have the picker take a plain `QWidget*` owner and a `WindowDrag&` and emit `SwatchPicked` and `Confirmed`. The main window builds it in `picColor_Click` under a `QPointer`, connects the signals to `picker_SwatchPicked` and `picker_Confirmed`, and deletes it afterwards, so no marker state carries over between openings. The tray gets a typed `onClick` callback with `NotifyIcon::Click`, handled in a dedicated `trayIcon_Click`. I am choosing this over leaving the code trick in place. `picker_Confirmed` clears `isModeOn` before `switchClick` so that confirming always turns night mode on. The destructor must null `onClick`. Tests should drop the `Length` assertion, and they should check that a confirmed pick tints the screen and turns night mode on, and that tray clicks still restore the window.